When the user stops a long data-exchange job, the log only says "Прервано пользователем;". It does not say which job was stopped or what it left untouched. In the package deleter, a stop during deletion reads exactly like a stop during analysis. The stop message should name the job and, for deletion, state that the database was not changed, so users know nothing was half-done.

Today `TKVPackageDeleter::LogStopped` logs the shared generic stop line. `DeletePackageData` begins by calling the public `AnalyzePackageData`, so when the stop comes in that phase the deleter cannot tell whether the user asked for an analysis alone or for a deletion. The generic helper is being replaced by `JobStoppedText`, which takes the job name and an optional "what stayed unchanged" clause. I need the deleter to pass "удаление пакета данных" with "база данных не изменена" when deleting, and only "анализ пакета данных" when analysing.

I'll add an `FDeleting` member and move the analysis body into a private `Analyze`. `AnalyzePackageData` clears the flag and `DeletePackageData` sets it, then both call `Analyze`. A stop during the analysis phase of a deletion is then reported as a stopped deletion, which is what the user asked for. The alternative was to keep the public entry and have the flag set elsewhere, but that is easy to leave stale. The tests should pin down that a stopped deletion logs exactly the line "Прервано пользователем: удаление пакета данных; база данных не изменена;". That line should appear once, and no log line should mention "Ошибка" or start with "Error ".